A few statements in the readings test file and in the readings window code are not laid out the way the project's formatter wants them. That leaves a noisy formatting check and reformat churn in unrelated edits. Bring these spots into line with the formatter's output, with no change in behaviour.

In the test UncertaintiesAreCheckedWithTheFilesOwnTolerances, the `wide` Tolerances initializer breaks after `.lengthPercent = 3, .heightPercent = 2,` and hangs `.tiltDegrees = 2` under the opening brace. The formatter would instead break right after the opening brace and put all four designated fields on one continuation line, which fits the column limit. The readings window code has the same kind of drift. The clockTolerance and tiltTolerance assignments run past the limit on one line. A tr(...).arg(...) chain and the QFileDialog calls are wrapped in a style the formatter would not pick.

I'm reflowing these by hand to match what the formatter would produce, rather than running it over whole files, so unrelated lines stay untouched. This is whitespace only. The field values 60, 3, 2 and 2 and every argument stay the same, and the existing test still covers the behaviour. No new test is needed. I still need to check that the formatter accepts the result.